DecodeDERCert in the certificate helpers is harder to read than it needs to be. A two-line comment and a multi-line lambda nested inside the CertificateCache::Decode call obscure what it does. Tidy it so it reads at a glance, with no change in behaviour.

DecodeDERCert first checks that pbyCert is non-null and nCertSize is positive. It then asks morv::CertificateCache::Decode for the DER form. It passes an inline lambda that copies the input pointer, because d2i advances it, and calls smk::D2iX509. Last, it fails with "d2i_X509" if the result is null. The logic is fine. The trouble is layout: the lambda body is nested inside the argument list over several lines, and the comment spends two lines on one idea.

I'll bind the lambda to a local named read on one line and pass that to Decode. It still captures by reference and still copies pbyCert into pbyIn before calling D2iX509, so the caller's pointer is untouched. I'll fold the comment into one line that still says PEM is refused and the certificate is shared because verifiers only read it. Behaviour must not change. Existing tests on DER input, PEM rejection and null or zero-size arguments should pass unchanged.